When the device serves the same clocking more than once in a download, the sink's counts count it each time. A record an earlier download saved that comes twice in the next download shows as repeated twice, and a record saved or kept aside earlier in this download shows as repeated or repeated-aside again. The "Received Block" line and the report then overstate what was left out. A download's counts should count each record once. Records this download already met should be reported apart from those an earlier download saved, so the figures add up to what the device actually holds.

Today `sort` puts a record's key into `m_thisDownload` only once it turns out fresh. Records that match the pending record (`m_earlier`) are added later, in `save`, after the unit is written, and `noteKeptAside` fills `m_keptAsideThisDownload` so a repeat can be sorted into saved-before or kept-aside-before. Two things follow. A record listed twice in one block, which an earlier download saved, is not yet in `m_thisDownload` at its second listing, so `m_earlier.meet` runs again and `savedBefore` goes up twice. A record met again in a later block is counted once more as `savedBefore` or `keptAsideBefore`. When the whole block was served before, `countRepeats` counts every key of the block again in the same way. That is why a record kept aside and served twice in the next download reports `repeated` and `repeatedAside` of 2.

The fix is to separate "an earlier download saved it" from "this download already met it". I am adding a `listedAgain` count to `SinkResult` and to `Sorted`. In `sort`, every record joins `m_thisDownload` the moment the block first meets it, before `m_earlier.meet`, so a second listing anywhere later is caught by the `contains` test and only bumps `listedAgain` and `servedAgain`. With that in place, `m_keptAsideThisDownload`, `noteKeptAside`, `countRepeats` and the post-write loop over `sorted.earlier` serve no purpose. A repeat no longer needs to know where its first listing went, because that listing was already counted. The all-served-again path in `save` just sets `listedAgain` to the block's size. I could keep the aside set and split `listedAgain` by destination. But the wanted meaning is "counted once already", so one count is simpler and drops a per-record set from a structure sized for a million records.

Inserting early changes what a failed save has to undo. `forget` used to take only `sorted.fresh`. Now the block has inserted every key it met first, including those it matched against `m_earlier` or left out as kept aside before, so `forget` has to take the `Sorted` and remove all of them. Keys that were already in `m_thisDownload` before the block, and second listings within the block, were not inserted by it. I need to make sure `Sorted` carries the indexes the block met first, not only the fresh ones. I also want to check whether `m_earlier.meet` marking needs undoing on failure, as it did not before either.

Callers change too. The "Received Block" line computes fresh records as the block size minus `repeated` and `repeatedAside`, so it must also subtract `listedAgain`, or it would count second listings as new transactions. The comments on `SinkResult`, `Sorted` and `m_thisDownload` should say that `repeated` means first met in this download and saved earlier, and that `listedAgain` covers the rest.

The tests should pin down three cases. A block that lists a stopped record twice reports `repeated` 0 and `listedAgain` 1. A kept-aside record served again within the same download moves from `repeated`/`repeatedAside` to `listedAgain`. A kept-aside record served twice in the next download reports `repeated` and `repeatedAside` of 1 each, with `listedAgain` counting the second listing, and the reject file still holds one line.